The category index keeps its own private way of reading a file's size and modification/change times, with a fast stat path on Unix and a QFileInfo fallback elsewhere, and its own stamp type. The catalogue already has a shared file-stamp notion used for other catalogue files. Two definitions of "what a file looked like on disk" can drift apart, and only one of them gets the cheap stat path. I want the index to use the same stamp and the same single disk read as the rest of the catalogue, with no change in behaviour.

Right now CategoryIndex::stampOf relies on a file-local helper, fillStamp, in an anonymous namespace. On Unix it calls ::stat and records st_size, the mtime and the ctime in nanoseconds. Otherwise it goes through QFileInfo and stores milliseconds. The comment explains why stat is used: QFileInfo's times pay for local-time conversion, and hundreds of files get checked per game shown. The nested Stamp struct carries real, size, modified and changed, and it has the same shape as the catalogue's FileStamp. The index simply grew its own copy.

My plan is to move that one-look-at-the-disk routine next to fileStamp, as a public readFileStamp(FileStamp&, const QString&) declared in the FileStamp header. I will keep fillStamp's contract: it fills size, modified and changed, returns false when the file does not exist, and never touches stamp.real. CategoryIndex::Stamp becomes an alias for FileStamp, so existing uses of the name still compile. This file then drops the sys/stat include and the helper, and its two call sites in stampOf switch to readFileStamp. Those call sites are the fast path, where seen.real matches the direct root path, and the fallback after app.find. I won't make stampOf call fileStamp directly, because it needs the seen.real shortcut that skips the look-up.

Other things to check. fileStamp's own implementation should probably read through readFileStamp as well, so both agree on units. Any code comparing stored stamps from the two sources needs a look. For tests, I want to pin down that a missing file returns false, that a rewrite which restores the old mtime and size still changes `changed`, and that stampOf clears real when the file vanishes after the look-up.